When a school is picked in SETUP but no operator login or password has been entered, the ONX setup form shows empty fields. A developer login file already exists for the setup window. The ONX form should prefill from it only when both fields are empty. Both fields should be masked, and nothing should connect until the operator confirms.

Right now ConfigureSchool copies userName and secret straight into V.Login and V.Password. FAutoConnect is true only when serverId > 0, the RSPO is non-empty and both credentials are present. With empty credentials the operator has to type everything in. The developer login file reader lives in the setup seams. I plan to move it into a shared onyx reader and let the host supply it through a virtual DeveloperLogin() that returns nullopt by default. That keeps the model testable and free of file access. The file is read only when both fields are empty, so explicit SETUP credentials are never overridden and the file is never touched when they exist.

FAutoConnect still looks at the original userName and secret. That means a prefilled login never connects by itself, and the operator still has to press Połącz. I reset LoginMasked to false on every configure, and the Qt form switches the login field's echo mode from it. The tests should check that the prefill happens and is masked, that no request is sent, and that the file is not read at all when credentials are given.